The hue/saturation filter processes an image one row at a time on a single thread, so large images are slow even when worker threads are configured for the run. It should split its rows across the available workers, while still reporting progress and honouring cancellation.

Right now hueSaturation walks every row serially. For each row it asks FilterProgress::beforeRow whether to continue, copies the three bytes of each pixel from source.storedRow into result->storedRow, and then applies map in place. It ignores run.workers entirely. Every row is independent: it reads only its own source row, writes only its own output row, and the map is read-only while pixels are applied. That makes the loop easy to split into bands of rows. I'll hand the body to runRowBands with run.workers, the height and the progress object, so it runs over a half-open range [first, end).

Inside a band I check progress through the beforeRow callback the band receives, not through progress directly. Probably that wrapper is what keeps the shared progress correct when several threads use it. A band returns false when it is cancelled, and if any band fails the whole call returns std::nullopt, just as it does now. progress.finish() still runs only when every band succeeds. A test should check that the output matches for one worker and for several, including heights smaller than the worker count, and that cancelling still gives nullopt.